Our tests run two separate fake HTTP servers: an image server that the image-loading tests include from their own folder, and a recording server that the API and screen tests use. They overlap heavily but have different names, headers and accessors, so every new test has to pick one, and fixes made to one never reach the other. I want one scripted local service for all of these tests, with the image-specific conveniences layered on top of it. The poster grid, carousel and image-loader tests should keep checking exactly what they check today.

Today the poster grid test includes a local "ImageServer.h" and uses the `ImageServer` type everywhere. It is the concrete server the test creates. It is the type of the `PosterGrid` constructor parameter and of its `m_server` member. Its static `image(Qt::gray)` makes the placeholder, and its static `itemColour(row)` gives the colour each row's poster should have. The API-side tests use a different class, `RecordingServer` with `CannedResponse`, for the same job of serving and recording requests. That duplication is what I'm removing. Everything moves onto one scripted service, and an image host built on it is reached through a shared header under the image component.

In this file I construct the image-serving variant in the test body. `PosterGrid` itself takes and stores a reference to the general scripted service rather than to the image host. The data source probably only needs the server to build addresses, so it should depend on the narrowest type that gives it that. The two helpers that never touched server state, the solid placeholder image and the per-row colour, become free functions in the test namespace instead of statics hanging off a server class. That also lets other tests use them without any server involved.

The colour checks are the delicate part. The scroll check skips cells showing a null image or gray, treating them as the placeholder. It counts a cell as wrong only when its top-left pixel differs from its own row's colour. So the shared `itemColour` has to keep producing a distinct colour per row, and none of those colours may be gray, or the check silently stops counting. The final assertion also relies on it: every visible cell ends up with a non-null image whose colour matches its row.

Elsewhere the same move touches other tests. Per-path request counting changes name from `requests(path)` to `count(path)`. The recorded request exposes `rawPath` as a field instead of a `path()` call. `CannedResponse` becomes `Reply`. Code that indexes into the list of all requests changes its loop counter to `qsizetype`. What the tests pin down stays the same: each poster is fetched once, reloads neither abort nor repeat downloads, and a reused cell never shows another row's poster.